Deleting a saved stock-in, stock-out or count-adjustment document currently has no way to undo its effect on stock through the ledger. We need deletion to reverse each document's lines. A receipt takes quantity off and backs the moving-average cost out. An issue adds quantity back. An adjustment takes its difference back out. Otherwise stock and cost drift from the documents that remain.

Today the ledger only moves stock forward. receive and issue lock items with Missing::Refuse, adjust with Missing::Skip, and lockItems throws the fixed lockTimeoutMessage() when the lock wait runs out. Reversals differ in several ways. An item deleted since the document was saved should be passed over, not refused, so every reversal locks with Missing::Skip. Stock is allowed to go negative. A lock timeout should say the deletion failed and nothing changed, not repeat the save wording. So I make lockItems take the timeout message as a parameter: reversalLockTimeoutMessage() for reversals, and the old message for the forward paths.

adjust's body, which is add each line's quantity to its item, skip lines without one, then fold into kcsl and write, is what reverseIssue and reverseAdjust need too, with only the sign differing. So I pull it into addQuantities with a sign argument rather than copying it three times. reverseReceipt needs its own loop. It works the cost backwards line by line, so a second line for the same item sees what the first left. A backed-out cost can fall outside the money range, and that gets its own reversedCostOutOfRange message. Tests should pin down a few things: skipped gone items, negative stock allowed, two lines of one item in a reversed receipt, the out-of-range refusal, and the deletion-specific lock message. To share helpers, Way and Saved move into the common test header.